On Windows, VorlaTodo.exe is a GUI program, so its command-line text (the --help output and whatever else goes through the message helper) gets lost. When it is launched from a command prompt, nothing shows up. When it is started from Explorer, a shortcut or the Run box, there is no console at all. The text should go wherever the output was sent, such as a file or a pipe. Failing that, it should appear in the console the program was started from. Failing both, it should show in a dialog box, so that help and error messages always reach the user.

Right now Say simply fprintf's the text with a trailing newline to stdout or stderr, and the --help branch of RunDesktopOption calls fputs of kHelp straight to stdout. That works on Linux. On Windows a GUI-subsystem executable starts without a console, so unless its handles were redirected, the writes go nowhere. The fix belongs in Say, and --help should go through Say as well, so that every piece of user-facing text follows one rule.

On Windows I check three things in order. First, if GetStdHandle returns a real handle whose GetFileType is not FILE_TYPE_UNKNOWN, the output was sent somewhere at startup and I write to it as before. Second, I try AttachConsole with ATTACH_PARENT_PROCESS, once per process, keeping the result in a function-local static. If that succeeds, I freopen the stream onto CONOUT$, once for each of stdout and stderr. Third, if neither works, I convert the UTF-8 text to UTF-16 with MultiByteToWideChar and show it with MessageBoxW, using MB_ICONERROR for stderr and MB_ICONINFORMATION for stdout. I could allocate a fresh console with AllocConsole instead of showing a box, but that flashes a window that closes on exit, which is worse for a user who double-clicked a shortcut.

There are a few edge cases. cmd does not wait for a GUI program, so its prompt is already printed when we attach. I write one newline to CONOUT$ first so our text starts on its own line. After fprintf I flush explicitly, since the process may exit soon after and the reopened stream is probably fully buffered. Because Say appends a newline itself, --help passes kHelp minus its final newline. That is sizeof kHelp - 2, dropping both the terminator and the last '\n'. Otherwise the console would get a blank line, and the message box would have a trailing empty line. If freopen fails, Say falls back to the message box rather than losing the text.

This needs windows.h, included only under _WIN32. The non-Windows Say stays as it is. It is worth checking whether other callers already print their own newlines or write to streams directly without going through Say. To test this, run with stdout redirected to a file and check that the help text arrives intact, ending in exactly one newline. The console and message-box paths mostly need a manual check, from cmd and from a shortcut.